The bytecode interpreter in Program reads operands in an unspecified order for the bool and int value opcodes (7 and 8). The slot and the argument are both pulled from the same input stream inside one call, and C++ does not fix which is read first. So the same program bytes can decode differently depending on the compiler. Decoding should be deterministic: the argument is consumed first, then the slot.

In cases 7 and 8, Put(Slot(in), api.ValueBool(..., in.Byte() & 1)) and Put(Slot(in), api.ValueInt(nullptr, static_cast<int32_t>(in.U64()))) both read from `in`. One read happens in the first argument and one in the second. Function argument evaluation order is unspecified, so the bytes assigned to the slot and to the value can swap between compilers or optimization levels. That makes inputs non-reproducible. Case 6 reads only the slot, so it is unaffected. Case 9 already reads its bits into a local first, so it probably follows the convention I want.

I'll hoist the argument read into a local (`b`, `i`) before calling Put. That needs braces around each case for the declarations. I'll add a comment noting the order: arguments first, then the slot. Reading the slot first would also be deterministic, but matching the pattern case 9 already uses keeps the encoding consistent. Other opcodes that mix Slot(in) with inline reads still need a check. A test should feed a fixed byte sequence for opcodes 7 and 8 and assert which slot receives which value.